Running with --exit-after-first-frame is supposed to time how long the app takes to put its first picture on screen. Today the run does not end until the start-up work that waits for that first frame has also run, so the measurement includes work the launch deliberately put off. The run should end as soon as the first frame is on screen, before that deferred work. The work should still be kept for later, not thrown away.

At present applicationMain handles exitAfterFirstFrame by queuing a closure that stops RunLoop::main() through ScreenRenderer::performAfterNextFrame. That puts the stop in the same workAfterFrame() list as everything else the launch deferred. releaseWorkAfterFrame, called from inside the paint, does not run any of it there; it hands the list on to later turns of the loop. Work queued before the stop is handed on ahead of it, so the loop keeps going until that work is done and the timing includes it. Moving the stop closure to the front of the list would still leave it as one more piece of handed-on work. I would rather not depend on how RunLoop orders those items.

Instead I want a separate request, ScreenRenderer::stopRunLoopAfterNextFrame. It sets a flag and asks the host for a redraw. releaseWorkAfterFrame clears the flag with std::exchange and calls stop() directly from within the paint. The loop ends once the paint returns, and the handed-on work waits for a turn that does not come in this run. With no WindowHost it falls back to stopping on the loop's next turn, which matches the performAfterNextFrame contract, and the header comment needs to say so. applicationMain then calls the new function. The test draws a frame first, then queues work and asks for the stop. It runs the loop with a 30-second watchdog so a missing frame fails instead of hanging, and checks the work has not run when the loop returns. It then drains the loop and checks the work did run.